The walk that records where each piece of a stored line ends is being reworked. It will take lines 16 bytes at a time and have a quicker path for blocks without quotes or backslashes, which is the usual table. Cell reads will also resume the walk only as far as they need, in any order.

The current test never checks the recorded ends directly. It never resumes a walk piece by piece. Its random lines almost never contain a plain run long enough for the quick path. The walk's ends must agree exactly with SplitLine and FindField, whether the line is walked in one go or step by step.

Today the FindField test builds about six hundred random lines per delimiter, plus three fixed ones. They draw on an alphabet dense in quotes, backslashes and delimiters, with lengths below 100. For each line it compares FindField's start and length with the pieces SplitLine writes, for every k from -1 to pieces. FieldEndsWalk itself, with its ends array, its want limit and its walked/count/special state, is only covered insofar as other code reaches it, probably through the line cache. Nothing checks that stopping at want and resuming gives the same ends as a single pass. The rework makes that the normal way the cache is filled, because each read walks only as far as its piece.

The rework also adds a quick loop for quote-free blocks, where every D is a separator. With the current alphabet such blocks are rare, so the loop would hardly run. I want a plain mode in RandomLines: letters plus the delimiter, and lengths below 200. That covers many consecutive 16-byte blocks, the tail of a line, and lines shorter than 16 that never enter the SIMD path. The existing mode stays as it is, and the test loops over both.

I'll add a helper that runs FieldEndsWalk on the exact copy of a line in one of two ways. Either it passes want equal to the capacity once, or it raises want by one per call until the walk reports done. Then it trims ends to count. The capacity has to leave slack, because the cache grows by 64 over the columns so a block's separators can be stored without a room check. Line size plus 80 covers that, since a line of n bytes has at most n + 1 pieces.

The test should pin down three things. The stepwise ends must equal the whole-line ends. The count must equal SplitLine's piece count; I assert this before indexing so a mismatch cannot read past the vector. For each found piece k, the recorded end must be start plus length from FindField, which includes the last piece ending at the line's length. The fixed edge lines still run in both modes: the empty line, a lone delimiter, and a quoted delimiter that must not split.